The plugin sources keep their fixed per-device tables (the LED rows and the key and segment on/off colours) as plain `const` globals. They are built at program start instead of at compile time. These tables are fixed data and should be compile-time constants, like the pin counts and sizes next to them.

Today `LedRows` is a namespace-scope `const std::array<LedRow, 2>`, and `ThisLed` is a reference into it chosen by `VELOSTRA_LED_ROW`. The `KeyColours` and `SegmentColours` globals in the other plugins are `const velostra::TwoColours`. None of these is required to be a constant expression, so the compiler may treat them as dynamic initialisation. That sits oddly beside the `constexpr` `NumPins`, `DeviceWidth` and `DeviceHeight`. I want every one of them to be `constexpr`. Since `TwoColours` is an aggregate of two `QColor`s, this depends on the `QColor(int, int, int)` constructor being usable in constant expressions, which probably means Qt 6. I also make `TwoColours::For` `constexpr` so its colour choice can be evaluated at compile time.

`ThisLed` can become a `constexpr` reference because `LedRows` has static storage. A useful side effect is that an out-of-range `VELOSTRA_LED_ROW` should then fail to compile rather than index past the array. Every member of `LedRow` must be a literal type for the table to be `constexpr`. I still need to confirm the text fields allow that, for example as plain string pointers. No behaviour should change, so the existing plugin tests covering colours and device info should pass unchanged. A build with each valid row index is the real check.